Times and date spans still come out in US English whatever the user's locale is. A German user sees "9:00 AM" in time fields and in the rows written to workbooks. The planner's hour bar uses a 12-hour clock. The schedule title reads "June 28 - July 4, 2013" even though the day names beside it are German. Times, the hour labels and the title of a span of days should follow the locale: its clock, its own month names and its word order, with no seconds shown. A time shown in a field must read back as the same time.

Today shownDateTimeText appends QLocale's short time format. That format can carry seconds in some locales, and it is the only time helper in the date-text module. The planner's hour labels and its title each probably build their text on their own with fixed English forms, since the title test expects "June 28 - July 4, 2013" without setting any locale. The COC form's time field and its rows show "9:00 AM" even under German. I need one shared set of helpers so that every caller agrees with every other.

I'll add shortTimeFormat, which takes the locale's short time format and strips the seconds together with the separator in front of them. It is cached per thread and keyed on the locale, so switching locales in tests still works. Building on it, shownTimeText takes either a QTime or a day number and returns empty for an invalid time. shownHourText keeps the compact "6 am" form only where the format has an AM/PM letter outside quotes, and otherwise uses the short time such as "06:00". dayRangeText works from the locale's long date format rather than from hand-written per-locale patterns. It removes the weekday and its separators, and it drops the year from the first date when the year sits at either end of the pattern. When both dates fall in the same month, the month appears only once: after the first day where the month leads ("June 3 - 9"), before the last day where it follows ("3. - 9. Juni"). If the year sits in the middle of the pattern, or stripping it leaves nothing, both dates are written out in full. This derivation covers locales I haven't listed by hand.

Edge cases include hour 24 and other invalid hours, which give an empty string, and seconds in the input, which are dropped, so 18:30:41 shows as 18:30. A span that crosses a new year keeps the year only on the last date. Callers still need to move over: the planner title, its hour bar and the COC form's time edit and rows. I still have to check each of their code paths.

The tests should pin en_US, de_DE and en_GB output for 09:05 and 18:30, for hours 6, 12 and 0, and for ranges that cross a month, stay within a month, and cross a year. They should also check that the format has no seconds and that toTime on a shown time round-trips. The planner title test needs an explicit en_US block plus German cases, and the COC test needs a de_DE row.